The graph, shape and progress pages of the theme editor each build the same five rows by hand: background colour, background style, border colour, border thickness and border style. Each page keeps its own copy of the style lists, the 0–100 thickness range and the labels. That is three places to keep in step, and they can drift apart. I want one shared definition of these rows that all three pages use. The rows must look and behave exactly as they do now, keep their labels, order and choices, and keep their existing object names.

In CreateSchemes the graph page creates sGraphBackgroundColour, cbGraphBackgroundStyle, sGraphBorderColour, udGraphBorderThickness and cbGraphBorderStyle. The two combo lists come from an anonymous-namespace kBackgroundStyles and kBorderStyles. The page then adds them to the grid with AddRow under "Background:", "Background style:", "Border:", "Thickness:" and "Border style:". The shape and progress pages repeat this with their own prefix and with the lists written inline. The only real difference between the three copies is the "Graph", "Shape" or "Progress" part of each object name.

So I will give TEditorPage a protected helper next to NewSwatch. It takes the grid, the part name and the parent, builds the names from a prefix plus the part plus a suffix, and adds the five rows in the current order with the same lists and the 0 to 100 range. The pages' own code still finds these widgets by their object names. Because of that, the names must come out exactly as before, for example sGraphBackgroundColour and cbGraphBorderStyle. That is why I build the names from the part rather than letting each page pass five names. I could instead share only the string lists, as the graph page's namespace already suggests. That would still leave thirty near-identical creation and AddRow calls across the pages, so I prefer the whole block in one place.

Once the helper owns the widgets, the five member pointers in the graph page's header have no purpose, and I will drop them along with the namespace. Before that, I need to check whether anything else in the graph page reads those members directly. If it does, it has to switch to a lookup by name. The same applies to the shape and progress members, which also need a look. For ordering, the helper runs where the old creation calls were, before cGraphShowScales. The fill and border rows therefore still come first, the scale rows still follow them, and the focus order should not change. The editor page source will need QGridLayout, QComboBox and QSpinBox includes plus the form-widget header, and the header needs a forward declaration of QGridLayout.

A test should build each page and check the following for the five widgets of each part: the exact object names, the combo items ("Solid", "Transparent" and "Solid", "Dashed", "Dotted", "Transparent"), the spin range of 0 to 100, and that the grid labels appear in the same order ahead of the page's own rows.